When pickup runs with several threads, log lines from different messages interleave, so one message's history is hard to read. Each message's lines should appear together. Lines must not be lost when the service dies after a result is published.

With several workers, each logs as it goes, so lines from concurrent messages probably interleave in the log. I want a message's lines held and written together once it is done. A companion test checks this: VYR_TEST_ENGINE_MEET=3 makes the test engine log a line, wait for the other workers, and log another. The log must never say "was alone", and for each subject the "met the others" line must follow the "processed" line directly.

Holding lines creates a risk. If they are written only at the very end, a crash between publishing the result and removing the claim loses the log of a message that was delivered. So "done" must mean before the result reaches the drop. The existing fault test kills the service on unlinking #m0.eml and then checks that exactly one file sits in the drop. Right after that check, I will also assert that the log already holds "Test engine processed \"Message 0\"".